`Contador::EnComun` and `Contador::HuecosEnComun` each carry their own copy of the same loop. The loop walks through the number of copies a turn's piece may take, checks that no row gets more in common than it lacks, and checks that finished rows lack nothing. The two copies can drift apart when one is fixed and the other is not. The walk should live in one place, and both functions should keep behaving exactly as they do now.

Both functions run the same loop today. For each count of copies from zero up to a cap, they copy `faltan`. For every row in the turn's `filas`, they subtract `min(copias, Unos(donde[r]))`. The loop breaks once any row goes below zero, because more copies only give more in common. A count is skipped unless every active row whose `ultimo` is not past `turno` ends with zero lacking. The two differ in only two ways. The cap is `huecos` or `min(1, huecos)` in `EnComun`, and `kMaxCasillas` or 1 in `HuecosEnComun`. `EnComun` stops at the first count that is possible, while `HuecosEnComun` ORs every valid count's result, shifted by `copias`.

I'll add a const member template `CadaCopias(turno, faltan, tope, f)` next to them in the class. It runs the walk and calls `f(copias, despues)` for each count that passes, and it returns early when `f` gives true. `EnComun` returns whether the recursion succeeded, so it stops at the first success exactly as the old `&& !posible` condition did. `HuecosEnComun` always returns false so it visits every count. I chose a template taking a callable over a function that returns a list of counts. The template avoids allocation and keeps early exit, and it needs `<algorithm>` for `std::all_of` in the header. Tests should pin down that the memoised results still match for both the repeated-pieces and single-copy cases. That includes the cap of zero when `huecos` is 0, and rows whose last piece arrives on this turn.